When two quote windows refresh at about the same moment, for example when a second window opens while the first one's transfer or message box is running, the second window's refresh is refused. Today that refusal counts as a failure. A new window then never arms its refresh timer, and its title stays pending. A refused refresh should instead run once the other one has ended. The intraday backfill should also take points only from the quote's trading day.

Today RefreshOnce asks the host for a refresh. It runs the event loop during the transfer and in message boxes, so another window can call it while one is already running. The host refuses that second call, and RefreshOnce returns false just as it does on a real failure. In OnCreate this is the bad case. m_bFirstRefreshRunning is cleared, ArmRefreshTimer is skipped because refreshed is false, and the window is left with no timer and no title. For a tick, a refusal only loses that one refresh, which is less serious.

I will check refreshInProgress first. If it is set, I mark m_bRetryPending once and register a callback through CallWhenRefreshEnds that calls a new RetryRefusedRefresh. To make the first refresh retryable, I move its body out of OnCreate into RunFirstRefresh. That function keeps the QPointer guard and leaves m_bFirstRefreshRunning set while the retry is pending, so the title still waits for the real first refresh. Retrying from a timer, or just waiting for the next tick, would not work for the first refresh, because no timer exists yet. The callback lets it run as soon as the other refresh ends.

There are edge cases to guard. A tick may refresh before the callback fires, and RefreshOnce clears the flag, so the retry does nothing. The window may be past its day or not working. It may also be closed during the retried first refresh. Separately, Backfill switches from MergeIntradaySeries to BackfillHistory, which filters the series to the quote's trading day. Tests should cover three things. A refused first refresh later arms the timer and sets the title. Two refusals register only one callback. Series points from another day are not merged.